Filling the customer list or the invoice tree with many entries is slow, because each node is pushed into the widget one at a time. The lists should fill quickly and in one go. The tests that click rows and read the tree must keep working afterwards.

Today ListView holds a QTreeWidget, finds entries through a QHash of keys to QTreeWidgetItem, and exposes the widget through treeWidget(). Each add creates an item that the widget lays out at once, so a large refill does that work once per entry. I am moving ListView and TreeView onto a QTreeView with their own models, so that a Refill can collect the entries and tell the view about all of them at once. Since the widget is now a QTreeView, treeWidget() becomes treeView().

In this test the click no longer goes through topLevelItem(0) and visualItemRect. It takes the first row as model()->index(0, 0) and finds its rectangle with visualRect. The test must still show that select(3) raises no click, and that a real mouse click on the first row raises exactly one and makes position 1 current. The include changes to QTreeView, and other tests that reach into the tree widget need the same rewrite.